The `others` list in the ClaimLockFiles test that checks which names count as lock files is not aligned the way the project's formatter would lay it out. The columns are ragged, so a format check or later reformat produces noise. It should be tidy with no change in behaviour.

In the OnlyNamesOfTheirFormAreLockFiles test, the `others` initializer sets its elements in uneven columns. Some entries, like "FE00-1-41", push their neighbours out of line, so the padding does not match what clang-format's column alignment for braced lists would emit. That is probably why a formatting check flags the file, or why the next person to run the formatter would pick up an unrelated whitespace diff.

I only re-pad the three rows so each column lines up with its widest entry. The strings, their order and their count stay exactly the same, and so do the `lock_files` set and both loops. The test still checks that every name in `lock_files` passes `is_lock_file_name` and every name in `others` is rejected. The one thing to verify is that no string literal is changed by accident, because the set would silently lose a case.